When a contact listener removes or deletes a tracked entity during a step, the remaining contact points of that step still get reported. Those reports then name a record that is gone, or carry null in its place. Once an entity leaves the world, no further report from that step should mention it, and its record and constraints should leave at once.

Today processWorldCollisions reads every contact point first and dispatches afterwards, because listeners may release manifolds and bodies. Right before each dispatch it looks up entityA and entityB by body through recordOf. If an earlier listener removed or deleted a record, that lookup returns null, and the event still goes out with a hole in it. The only skip is the expired-lifetime check for a scene deleted mid-step. I want to drop points whose object has left the world instead. The body pointers of the pending contacts are already in hand, so I can remember which world objects left while reporting runs and skip any contact that touches one. Leaving the null check to listeners would spread the burden to every caller.

Reporting can nest if a listener steps the world again, so I need a depth counter and clear the list only when the outermost call finishes. If the scene dies mid-loop, I return without touching members. Both leaveWorld and removeCharacterChild must note the object, and null objects are ignored. Tests should delete one entity from a listener and check that no later report that step names it or carries null, while reports about other entities still arrive.